The file list dialog keeps its own copy of the corpus paths in a widget-owned list. After every add or remove, that copy is cleared and refilled. The displayed list should instead read directly from the editor model's paths, so the two cannot drift apart. Selection handling should work in row terms that tests can query and drive.

Today TFormFileList holds a QListWidget. refillListBox clears it and adds an item for every entry in model_.Paths(). ButtonRemoveClick walks every item, checks isSelected, and builds the row vector itself. ButtonRemoveEnable counts selectedItems(). So the dialog keeps a second, item-based copy of data that FileListEditorModel already owns. I'll swap the widget for a QListView backed by a small PathListModel that views model_.Paths(). refillListBox then just tells it the paths changed. Editing has to be turned off because the view would otherwise allow in-place edits. The removal-enable slot now hangs off the view's selectionModel selectionChanged, since QListView has no itemSelectionChanged. I considered keeping the widget and only factoring out the row scan, but that still leaves the duplicated copy in place.

A public SelectedRows query, sorted ascending, serves both enabling and removal. selectedRows() has no guaranteed order, and RemoveSelected probably expects ascending rows. Tests need to select rows through the selection model now. I also want a QAbstractItemModelTester check across add, remove, OK and show to pin down that the reset signalling honours the model contract.